Each particle currently allocates, shifts and paints its own trail into the shared cell grid. The scene therefore cannot decide how cells are settled each frame. Redrawing every point costs time for every point, and long trails pay for it. Keeping per-cell lists of points would cost about the same per particle whatever the trail length, but the scene can only do that if it holds all the trails itself. I want a particle to be just a moving head, with its position, velocity and turn countdown. Trails and cell settling should belong to the scene, so it can pick the cheaper strategy for a given configuration.

Today a Particle has two constructors. One allocates its own trail of shared.trailLength slots with nothrow new and calls fatal if that fails. The other takes a buffer from outside with a stride and a starting head, and the ownsTrail_ flag tells the destructor whether to delete it. Both go through start(), which clamps the start position to the grid, fills every slot with the start cell's index, draws the velocity and then draws the turn countdown. update() runs move, then shiftTrail, which moves head_ back one slot and writes the new cell there. It then runs markIntoEmpty, which walks the trail and writes ramp[i] into any cell still holding EMPTY_CELL, and returns early when the grid has no cells array.

The trouble is that settling is built into each particle. Every point of every trail is visited every frame, and the scene has nowhere to switch to a scheme whose cost does not grow with the trail. The claims alternative needs to see all trails at once, and trails stored inside particles, even with the stride trick, keep that logic split across two places.

So I am stripping Particle down to the head. The constructor keeps the clamping to the border and keeps the order of random draws: velocity first, countdown second. That matters because tests and reproducible runs depend on rand() being consumed exactly as before. randomVelocity and move stay as they are, and x_ and y_ are still updated by move. The trail fields, point(), update(), shiftTrail() and markIntoEmpty() all go, and the destructor becomes empty. I considered keeping shiftTrail in the particle and only moving the marking out. But that would leave the scene unable to lay out the trail storage its own way, and the early return for a scene-owned grid shows the split was already awkward.

A lot follows from this. The header loses those members. The scene has to allocate the trails, fill them with the start cell, turn them each frame, and either keep claims or redraw. It also has to handle allocation failure, probably through fatal, which is now included from app/fatal.h. Scene::cellValue goes away, so tests read the grid's pixelValue directly and use the particle's x() and y() instead of point().

Tests should pin down a few things. The head cell shows ramp[0]. The point one frame old shows ramp[1]; that is the first frame's head, which a velocity of at most 1 never blocks. The first particle in order owns a shared cell. A fresh scene's cells are all EMPTY_CELL. A particle beyond index 32768 still moves and shows its head colour on screen.